The signal that wakes a source waiting for a free drawable when a frame finishes is declared inside the header for the windowless offscreen drawable. Other Vulkan drawable code that needs to wait on or raise this signal should be able to use it on its own, without depending on this unrelated header.

Right now FrameFinishedSignal, a std::mutex paired with a std::condition_variable named finished, is defined in this header next to the drawable of a view without a window. Any other Vulkan code that wants to block until a frame finishes has to include this header just to get that small struct. I'm moving the struct into its own header under platform/gpu/vulkan and including that header here, so this file still compiles unchanged. The struct's definition stays the same. That also lets me drop <mutex> and <condition_variable> from this file, provided nothing else in it uses them, which I still need to confirm.

Files that picked up the struct through this header keep working because of the new include. Anything that used this header only for the struct should probably include the new header directly, and I need to check those call sites. No behavior changes, so a clean build is the check that matters. Existing offscreen present and wait tests should still pass.